Cutting a large file into pieces is slow when measured as the user's full wait, including the final flush. On Linux each committed piece is only closed, and all bytes reach the medium in one burst at the end. Piece writes to the medium should begin while later pieces are still being produced, without stalling the cutting thread. Any close or flush failure must still be reported when the folder's files are flushed.

Today NewFile::commit on Linux just calls closeChecked, and Folder::flushFiles later runs syncfs over the whole file system. So the medium sits idle while we write, then takes every dirty byte at once. The durable benchmark against cp+sync and split+sync measures exactly that. I want each committed file handed to a per-folder Writeback owned by the Folder. It starts the kernel's writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) and closes the descriptor off the calling thread. I ignore the return of that call: it is only a start. The later syncfs is what waits and reports. Folder::flushFiles on both platforms calls writeback_->finish() first, which should surface any deferred close error. On Windows, per-file flushing probably moves into the same Writeback instead of blocking commit, and that still needs a look. kMostWaiting at 64 probably bounds how many handed-over files queue up.

Handing over has a cost, so I only do it for files of at least 256 KiB. NewFile tracks that size in copied_, counting bytes from write() and copyInKernel. Files that share blocks with their source have nothing to write and stay small by this count, though I should check that the block-sharing path really leaves copied_ alone. The move constructor must carry copied_, and commit exchanges the handle for -1 so nothing closes it twice. A test should pin down three things: small files still close inside commit, a failing close of a large file shows up from flushFiles, and the durable median meets the faster of the two sync peers.